The RDP Matrix, Surface Interval and RNT import fields on the Tables page each build their own line edit and browse button. They should use the project's shared file-name picker, with a per-field dialog title and a CSV filter, so they behave like other file pickers. The page's tests must still fill them.

Today TablesPage::fileEdit builds a QLineEdit plus a "..." QToolButton. A folder flag picks between getExistingDirectory and getOpenFileName with a CSV filter. Only the export folder needs the folder branch. I'm moving the three import fields to the shared FileNameEdit widget, constructed with the edit name and given setDialogTitle and setNameFilter("CSV files (*.csv)"). The helper shrinks to folderEdit for the export folder, and its browse button becomes name + "Browse". I'm not keeping the old generic helper, because the shared widget already does the file case. The members edtRDP, edtSINT and edtRNT become FileNameEdit pointers, and the struct target becomes FileNameEdit**.

In the tests, fillImport looks up "edtRDP", "edtSINT" and "edtRNT" by object name and casts with w<QLineEdit>. If FileNameEdit is not itself a QLineEdit, which is likely, those lookups fail. So I'm switching them to w<FileNameEdit> and including its header, and the CSV paths still go in through setText. edtImportTable stays a QLineEdit. The tests should still check that import reads the three written CSV files. Any test that relied on the old btnBrowse names still needs a look.